The encoder can only take pictures that already match the bitmap size the codec is given. When that size has to be padded up to a multiple of the decimation factor, frames come out scaled or mismatched. Pictures should instead keep their real size, with the extra border filled in. This way the decoded clip can be shown at the source's size and measured against the originals.

Today InputConverter knows only width_ and height_. Stage scales every picture straight into staged_ at that size. SourceSize crops off an odd last row or column only when the picture is at most one pixel larger than the bitmap. So when the bitmap is padded to a multiple of the decimation factor, a smaller picture is stretched to fill it. That distorts the content and breaks the comparison back against the originals. I want the converter to take an optional source size, where 0 means the same size, so existing callers keep their behaviour. Pictures are converted at that source size into a separate unpadded_ frame. Then the last column and row are repeated out to the bitmap. Repeating the edge, rather than filling with a flat colour, probably keeps the border blocks cheap and free of artifacts.

The crop test in SourceSize must compare against sourceWidth_ and sourceHeight_, not the bitmap size. When the sizes match, Stage should take the old direct path. EncodeToAvi passes the job's source size through and records it as the shown size. A test should pin down a padded bitmap, checking that its interior equals the scaled picture and that the border repeats the edge pixels.